Converting a double to DecimalFixo gives back a wrong number, or worse, when the value does not fit. Magnitudes past about 9.22e14, infinity and NaN cannot be held as ten-thousandths in a 64-bit integer. Today the conversion still returns something instead of failing. It should raise a conversion error so callers never carry a silently wrong amount. Values near the limit must still convert exactly.

Today DecimalFixo::deDouble formats the double with Casas decimal places and dereferences whatever deTexto returns, without checking it. deTexto yields an optional, and probably an empty one once the text overflows the 64-bit raw value. Dereferencing it then gives undefined results. Infinity and NaN are worse, since formatarDecimal would produce text that is not a number. I want deDouble to test std::isfinite first and only then parse. If either step gives nothing, it throws kv::EConvertError with the value printed at 17 significant digits, so the message shows exactly what arrived. I keep deTexto as the single authority on range rather than writing a second bound on the double. A hand-written threshold would have to match the parser's rounding exactly and could drift from it.

The tests should fix both sides of the boundary. -922337203685477.0 still converts, to a raw value of -9223372036854770000, which checks that the negative side near the limit is not rejected. 9.3e14, ±1e15, 1e300, infinity and NaN must each throw EConvertError. A SCOPED_TRACE per value makes a failure name the culprit. The test file needs BaseException.h, <cmath> and <limits> included. Any callers that relied on getting a value back probably still need a look.